When no log callback is installed, the USB bus backend's diagnostics go straight to stderr with a raw fprintf. Those messages are not formatted, filtered or routed like the project's other log output. They should go through the common logging facility so that all daemon output is consistent and behaves the same way.

Today the bus's log helper calls the installed `log` callback if there is one. Otherwise it does `std::fprintf(stderr, "%s\n", text.c_str())`. That bypasses the shared logger in k27/common, and the daemon's `Report` is moving onto that logger as well. The simulated bus has the same fallback, and I plan to convert it the same way. I'm keeping the callback branch exactly as it is, because callers that pass `log` still get the text unchanged. Only the fallback goes to `k27::common::LogInfo(text)`. I'm using the info level because these are routine bus notices, not failures. Once that's done, `<cstdio>` has no users here, so I'm dropping the include and adding the Log.h include.

One edge case is the newline. fprintf appended one, and I'm assuming LogInfo terminates lines itself. That should be checked. A test probably can't easily capture stderr. It should at least confirm that a supplied callback still receives the exact text.